The socket tests are tied to POSIX. They include system headers such as arpa/inet.h, sys/socket.h and unistd.h, and they treat every socket as a plain int. Success is checked with "fd >= 0" and failure with "== -1". The socket layer now hands out a platform-neutral handle, and failure is reported as kInvalidSocket. The tests should check against that, use the handle type for results and callbacks, and stop including POSIX headers, so that they build and mean the same thing on a platform whose socket handles are not small signed integers.

The socket layer is moving off raw POSIX calls. The implementation no longer includes fcntl, netdb, poll or sys/socket directly. It goes through helpers such as SetNonBlocking and LastSocketError, and the transfer code now uses PollSockets, AcceptConnection and CloseSocket. Its handles become SocketHandle values. BindAndListen already returned kInvalidSocket on failure, but ConnectWithTimeout was declared to return int, and the async listener called back with an int. The tests mirror that old shape. They store results in int and check with ASSERT_GE(fd, 0), EXPECT_GE(result, 0), or EXPECT_EQ against -1, and they pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h even though nothing in the test bodies calls those APIs directly.

Those checks stop being meaningful once the handle type is opaque. If SocketHandle is unsigned on some platform, "fd >= 0" is always true, and comparing with -1 depends on conversion rules instead of the real sentinel. So every success check becomes NE against kInvalidSocket and every failure check becomes EQ against it. That covers the unknown host, the refused port, and the port held through all five bind attempts. The declarations change too: the locals in the connect and listen tests, and the lambda parameters passed to ListenOnPortAsync, become SocketHandle. This way the callback type matches whatever the function now expects, with no narrowing through int.

I could keep int in the tests and cast, but that hides exactly the mismatch this work is about. The sentinel comparison is the one contract the tests should state. The POSIX includes can simply go. The tests only use ConnectWithTimeout, ListenOnPort, ListenOnPortAsync and CloseSocket from platform/Sockets.h, plus the test helpers.

The sentinels deserve attention. In the test where the port frees up during the retries, result used to start at -2 so that "never called" differed from "failed". Starting it at kInvalidSocket is fine there. If the callback never runs, the final EXPECT_NE still fails, and CloseSocket on an invalid handle should be harmless, though I should confirm that CloseSocket tolerates it. In the five-attempts test, result starts at 0 and done guards whether the callback ran, so its starting value is not what the EXPECT_EQ against kInvalidSocket depends on. Assigning 0 to the handle type has to compile everywhere, which is worth a glance.

The test helpers FakeServer, FreeLoopbackPort and WaitUntilListening probably still use POSIX sockets inside, and they need a look so that this test file actually builds elsewhere. The messages the tests assert stay as they were: "Address resolved: 127.0.0.1\r\n", "Connected!\r\n", "Could not bind socket\r\n", and either "Select error.\r\n" or "Failed to connect to server.\r\n" as the refused-port fallback. The rewritten implementation must keep producing them.

What the tests should pin down is unchanged in substance. A loopback connect succeeds and logs the resolution, then the connection. An unknown host fails at once with nothing logged. A refused port fails without poisoning the next call. Listening on a free port works. A held port is retried five times, a second apart, on the manual event loop, and it ends with one bind-failure line and the invalid handle. A port that frees up mid-retry is taken.